Some programs that write Windows metafiles also put an enhanced-metafile copy of the same picture inside the file, split across comment escape records. Today that copy is ignored and only the plainer WMF records are drawn, so these pictures come out coarser than the writer intended. When a complete, consistent enhanced copy is present, it should be drawn into the destination instead. When the copy is missing, incomplete or inconsistent, the file's own records should still be drawn as they are now. The corpus comparison should keep checking both paths.

Right now `PlayWmf` checks the header size and the destination, works out the device space from the frame, and then plays the records through the `Player`. Escape records are not drawing records, so the embedded enhanced copy is skipped even though the writer meant it as the better drawing. An enhanced player `PlayEmf(painter, emf, dest)` is declared alongside `PlayWmf`, so I can assemble the embedded bytes and hand them over. It maps the header's frame onto `dest`, clips to it and restores the painter.

I want a pre-scan over the records after the header, not handling inside the `Player` loop. The enhanced copy only makes sense once every piece is gathered, and if the pieces turn out to be bad, nothing must have been drawn yet, so the code can fall back cleanly. The scan reads each record's 32-bit word count. It stops at the end-of-file record, at a count below 3, or at a count running past the remaining bytes. It skips anything that is not `kEscape` with the comment escape function 0x000F. The escape's own byte count limits the data. A piece counts only if it has the 34-byte header, the "WMFC" identifier and comment type 1. From there I read the piece size, the bytes remaining and the total size. The first piece fixes the total. Every later piece must repeat it, fit inside its record, not overflow the total, and leave exactly `total - emf.size() - size` remaining. A mismatch gives nullopt, and the result is returned only if the collected bytes are non-empty and equal the total. Otherwise the caller plays its own records as before.

This makes `kEtoOpaque` and `kEtoClipped` go from this file, and their 32-bit twins from the other player too. I need to check that nothing left in either file still uses them, wherever the shared definitions end up.

For tests, the corpus comparison should gain a pass that strips the 0x0626 escapes carrying comment function 0x0F before loading. That way the WMF records are still measured on files that carry a copy. Its renders should be saved under a separate name and reported as "own records" beside the normal run. Unit cases should cover out-of-order or short pieces falling back to the WMF records, a lone complete piece being played, and an escape whose count overruns the record.